The table-driven draw dispatch does not cover the wave effects. drawHorizontalWave and drawVerticalWave cannot be routed through it or reported by isDrawServed, unlike the other image operations. They should be served for a 32-bit ARGB target with either an ARGB or a 24-bit RGB source.

There is also a bug in opaque addImageStretched between two 24-bit RGB images. It adds a slightly dimmed source, because the add kernel at full opacity still scales each channel by 255/256. Opaque additive stretching should add the source at full strength, the same on both code paths.

The dispatcher keeps one constexpr table per parameter record: blits, stretches, transforms, scaled, box blur, HSL, monochrome and cross-fades. Each row names an operation, target format, source format, second format and opacity class, plus an optional accelerated function and a portable one. findRow picks the row, run calls it, and isDrawServed answers whether any table has a matching row. The wave operations have no DrawOp value, no table and no dispatch step. Today they sit outside this scheme, and callers cannot ask whether a combination is served.

I want the waves to follow the monochrome pattern exactly. I will add HorizontalWave and VerticalWave to the DrawOp enum and a DrawRow<WaveParams> table. It gets four rows: horizontal and vertical, each for an ARGB target with an ARGB or RGB source, using the row and column functions from the wave filter header. Then come a waveTable accessor, a dispatchWave step, and one more clause in isDrawServed. The records carry no opacity, so dispatchWave always looks up OpacityClass::Opaque, and every row is registered as OPAQUE. Like the other dispatch steps, it returns early on a null target or source. There is no accelerated variant, so that slot is nullptr and the portable wave function is used everywhere. I considered folding waves into an existing table, but WaveParams is its own record type and the tables are typed by record. A separate table matches how HSL and monochrome were handled.

The new enum values go before CrossFade, which shifts the ordinal of the three cross-fade entries. That is harmless if DrawOp values are only compared in memory. It still needs a look in case anything stores or serializes them. The header also has to include the wave filter header and declare waveTable and dispatchWave.

The second problem is in kStretchRows. The RGB→RGB OPAQUE row for AddStretch reuses stretchOpacity with kernelStretchAddRgbMmx and kernelStretchAddRgb, the same functions as the TRANSLUCENT row. The existing comment admits the ADD kernel has no opaque form, so at 255 it computes s * 255 >> 8. A full-intensity source therefore adds one level short, so an opaque add visibly differs from the other format pairs, which all use stretchPortable<ADDED, ...>. I will point the opaque row at stretchPortable<ADDED, SR, SR> with no accelerated entry, so both paths add the source whole. The translucent row keeps its kernels, because scaling is correct there. I will reword the comment to say why the opaque class avoids the kernel. Writing an opaque MMX add kernel would keep acceleration, but correctness matters more than speed for this one row, and the portable template already exists.

While in the file I am also letting short row entries and one-line accessors follow the current formatter width. That changes layout only, not behaviour.

Tests should pin down four things. First, an opaque stretched add of an RGB source with channel 255 onto a zero RGB target yields 255, not 254, with the same result whether or not acceleration is available. Second, translucent RGB add-stretch output stays as before. Third, isDrawServed reports both wave ops for ARGB targets with ARGB and RGB sources, and reports nothing for an RGB target. Fourth, dispatchWave with a null image draws nothing, and a horizontal and a vertical wave each produce their expected displacement on a small test image.